Screen readers do not announce the pictures shown in image controls in any useful way. An image control should come across as a picture, named after the file it was loaded from, unless the window gave the control a name of its own. The name should update when the picture changes. Built-in pictures should stay unnamed.

Right now StdPicture keeps only the natural size, the image, the cell image, the bytes, and a path that is kept only when the bytes were not. A picture built from a QImage with LoadPicture drops the path entirely, so nothing on the picture can name it. Reading the name off keptPath does not work either: it is empty whenever the bytes are held, and for built-ins it is a resource path starting with ':'. So the constructor needs an optional path, makeCellPicture needs a separate file-name argument, and the name is worked out once, at load time, as QFileInfo's fileName. Built-ins and the empty picture give an empty name.

On the control side, I'll install a QAccessible factory for ImageWidget that reports the Graphic role. Its Name text falls back to Picture().fileName() when accessibleName is empty. setPicture fires NameChanged only when the name actually changes. Tests should pin down: the bare file name, with no folder, for both LoadPicture and LoadCellPicture; an empty name for ':' paths and for a default picture; and an explicit accessibleName taking priority.